Printed documents and summaries lose information. A long description that does not fit its column gets shortened, even though every word of it is meant to be read. The page header also never says which rows a run selected, such as which category or godown, so a printout cannot be told apart from an unfiltered one. When the selection does show, a godown id would print as a bare number. Report files need a way to have texts wrap within their rows, and to describe the selection in readable words, with ids printed as names.

This file reads the TOML report definition. Each parsing step rejects unknown keys through onlyKeys. So today a formula field accepts only sql and type, a parameter only type and default, and [page] only size, orientation, margin, font_size and row_height. The model structs now carry FormulaField::label and names, ParameterDecl::selection and names, and PageDef::wrapTexts. The layout and pagination code already act on them. Nothing fills them yet, so the reader has to accept the new keys and store them.

The approach follows the existing pattern. I widen each onlyKeys list and read the new values with the helpers already in use. label, names and selection are optional strings, read with text(..., false), so a missing key leaves them empty. wrap_texts is an optional boolean that defaults to false, so existing reports behave as before. The field label goes on to name the field in the selection line. `names` is a SQL statement with "?" bound to a value. Whether it is valid SQL cannot be checked here; the engine finds that out when it runs. HeaderDef::selection is set by the engine rather than read from the file, so [header] gets no new key.

Tests should cover several cases. A field and a parameter with the new keys should parse into the matching members. Omitting them should give empty strings. wrap_texts = true should set wrapTexts, and leaving it out should give false. An unrelated unknown key should still be rejected. A non-boolean wrap_texts should probably fail with a message naming [page], depending on how the boolean helper reports errors.